The splitter's one-character step is a general state machine that still handles blanks and ordinary bytes, although the line scanner only ever passes it a separator or a carriage return that does not end the line. Make it match those two real cases, without changing how any line is split.

Today the per-character `take(char)` switches on `state_` and checks `isBlank` and `isSeparator` for every state, and stores a single byte by wrapping a local `char` in a `string_view`. The scan loop calls it in only two ways: with '\r' when a CR is not followed by '\n' (including the CR left pending at a chunk boundary), and in the final else branch, which the loop's own comment says is reached only by a comma or a semicolon. The blank branches and the general byte branch are probably never reached, and they make the code hard to reason about. I'll split it into `takeSeparator` and `takeCarriageReturn`. The separator step opens an empty field only from `LineStart` or `AfterComma`, then moves to `AfterComma`. The CR step opens a field unless the state is already `InField`, then appends "\r".

Both steps must give the same results as before: a separator after blanks still closes no extra field, and a CR after blanks still starts a new field. I'll drop the `isBlank` and `isSeparator` helpers, which sit in an anonymous namespace in that file, so their use there has to be checked first. Tests should cover a lone CR in the middle and at the start of a field, a CR at a chunk end followed by a byte other than '\n', and a separator at line start, twice in a row, and after trailing blanks.